The master/detail grids misbehave. The master announces every change of its state, and each announcement posts the detail's pending edit and resets it, even when the master's key has not changed. A master row with a null key shows every detail row whose field happens to be empty. Moving off a row that was opened for editing but never changed still posts it. A failed save shows only the bare database error. The detail should stay put unless the key really changes. A null key should show no rows. Untouched rows should not be posted. A save error should name the table and say the user's changes are still there.

Right now `setMasterFilter` posts any Edit or Insert in progress, then runs `beginResetModel` unconditionally. A repeated call with the same field and value still throws away the current row and forces a post. I plan to work out the field index first and return early when both the index and the value match the current filter. Comparing through `valueText` alone is not enough, because a null value and an empty string probably give the same text. So the null-ness has to match as well. An invalid value gives index -1, and two calls that both clear the filter count as unchanged. In `rowVisible`, a null `m_masterValue` would otherwise be compared as text and match rows with empty fields. With a null master key, no detail row should show.

In `setCurrentRow` only an untouched Insert is cancelled today. An untouched Edit falls through to `post()`. I will turn the test around. If `m_modified` is set, post. Otherwise cancel, whatever the state. The `--row` shift only makes sense when a new row disappears, so I capture whether we were inserting before `cancel()` runs. Cancelling an edit leaves the row count alone.

The failed-exec message in `applyUpdates` should carry `m_table` and tell the user that nothing was written and their edits are kept. I still need to check that the update loop really runs inside a rolled-back transaction and that the cache status is left as it was, so the wording is true. Tests should cover these cases. A repeated identical filter keeps the current row and the pending edit. A null key gives zero visible rows. Leaving an unmodified edited row issues no post. Leaving an untouched inserted row that sits above the target lands on the right row.